Every panel should keep and reuse its painted image between repeated paints. Today each caller has to opt in when it builds a panel, and panels that don't opt in repaint from scratch every time. Printing to a vector picture should still draw fresh.

Today the PanelWidget constructor takes a RepeatedPaints argument and stores reusing_ as true only when the caller passes Reuse. In drawSurface, the keeping flag is true only when reusing_ is set and the drawing is not Drawing::Picture. When keeping is true, PanelDrawing gets &memory_; otherwise it gets nullptr. So a panel built without Reuse never keeps its image, even for ordinary screen paints. I want keeping on by default, so the opt-in parameter and the reusing_ member can go. Keeping then depends only on whether the target is a picture.

I keep the Picture exclusion because a kept image would end up in a vector picture as a bitmap. After this, the header declaration has to drop the parameter and the member. Every construction site that passes a RepeatedPaints value must change, and the enum can probably go if nothing else uses it. A test should check two things: a plain panel now passes memory_ on repeated screen paints, and picture rendering still gets nullptr.